The helper refuses Trash histories it should read: the 4 MiB cap on property-list files is too small for a history of 100,000 entries with 255-byte names. The limit check also bounds only depth and value count, not the bytes of strings and data a binary list can reach by sharing objects, and it just says yes or no. Raise the cap, add a content limit, and report why a list is refused.

Today PlistWithinLimits takes a depth and a value count and returns a bool. Bytes that are not laid out as a property list pass, on the assumption that the parser rejects them. It runs before plist_from_memory, alongside a 4 MiB cap and kPlistMaxValues, all declared in the parse header. A binary list's references are followed, so value counts stay honest. But one long string referenced many times stays within the value count while its text, once the tree is built, is huge. I am moving the limits into this header as one bounds struct: depth 64, 1,000,000 values, and a content-byte limit equal to a new 64 MiB file cap. The function returns a verdict naming the limit that was hit, or Malformed.

For XML I will measure with libxml2's tokenizer rather than a hand scan, with no network, no DTD and no entity expansion. A document it cannot read through, or one that refers to an entity of its own, is Malformed rather than passed along. The XML must already be UTF-8, so ParsePlist converts it with XmlAsUtf8 first and picks plist_from_bin or plist_from_xml itself. The existing tests move to a small wrapper. New tests should cover content bytes, shared references and entity declarations.